With --keep-pages, a large scan can write only some of its pages, because kept pages are capped at 64 MiB and older ones drop out before the write. Writing is also slow, since every row and engine searches all kept pages. All kept pages should be written, quickly.

Today scanAndPrint sets the kept-pages limit to 0 only when --keep-pages is empty. Otherwise the default limit of 64 MiB stays in force, so pages fetched early are likely evicted before writeKeptPages runs. I give KeptPages a NoLimit value (the largest qint64) and set it when pages are to be written. Nothing else on the command line reads them, so holding them all until the end is the point. writeKeptPages also calls find(target, engineKey) once per cell. That probably walks the deque from newest to oldest each time, so the cost grows with rows times engines times pages.

rereadKeptPages already builds a hash of the newest page per URL and case-folded engine key in one pass. I move that into KeptPages as newest(), with a newestKey helper, and use it in both places, so the key format lives in one spot. Later pages overwrite earlier ones, which keeps the newest. I still need to check that find() folds engine keys the same way, so that writing picks the same pages as before. Tests should cover: duplicate URL/engine entries resolve to the last one added; engine keys that differ only in case match; and no page is dropped past 64 MiB when --keep-pages is given.